After a menu file loads, the status bar should say how many findings the menu check has for it, so problems show up without opening the check. Also, when an outside change restores the panel's unsaved edits, long paths should again show from their beginning.

Today `load` sets the tree width, fills the tree and selects the requested item, or resets the panel when the menu has no nodes. Nothing refreshes the check count in the new permanent status label. I call `showCheckResult` right after `fillTree`, before `selectItem`, so it also runs for a menu without nodes. Since `showResult` and the reload after `apply` both go through `load`, each step and each undo or redo probably updates the count too. `showCheckResult` still has to be written alongside the menu check dialog.

In `fileChangedOutside`, the panel's edits are put back field by field, copying what `showDaten` does but without moving the line-edit cursors to position 0. I move that code into `setPanelFields`, which both places use, so the two cannot drift apart. Tests should check that the check label updates on load, including for an empty menu. They should also check that restored edits keep every field and show long paths from their start.